Listing studies filtered by several modalities, with no other study-level filter, is slow on a large archive. Every page groups all the matching series of the whole archive to find the modalities each study shows and to sort by them. On an archive of 40,000 studies and 80,000 series that costs about 80 ms a statement, however small the page. Such pages should come back quickly and stay cheap when many clients ask at once. They must keep exactly the same studies, order and total as today, both ascending and descending, and still work when the kept keys cannot be trusted.

Today, when `byModalities` holds with more than one asked modality, `StudyDAO::find` builds `pageIds` as a grouping over `DICOM_SERIES`. Each study's ID is paired with `modalitiesOf()` as `SORT_KEY`, and the outer select pages over that. Every matching series in the archive is aggregated before the limit applies, so the cost grows with the archive rather than with the page. On MariaDB a `SET STATEMENT group_concat_max_len=… FOR` prefix keeps the temporary table in memory, but only the final statement gets that prefix.

The study rows already keep a `MODALITIES` key: the distinct modalities of the study's series. Two studies with the same key have the same series modalities, so any modality filter leaves them the same modalities to show and the same sort position. The sort key depends on the filter, so it cannot be stored, but it is a function of the key. There are far fewer distinct keys than studies. I can read the keys once, with `COUNT(*)` and `MIN(ID)` for each, by walking the key's index. That read does not depend on the filter, so concurrent requests can share it. I want to reuse `SharedCount` for this, which means widening it to carry a `QVariant`. The existing `qint64` overload stays and wraps the new one.

With one representative study per key, I aggregate that study's series under the request's condition and rank the results with `DENSE_RANK() OVER (ORDER BY SORT_KEY)`. Keys that sort equal share a rank, as the database would order them. A key whose representative shows nothing gets rank 0 and is not listed. The studies per rank give the total and tell me which ranks the page at `offset`/`limit` crosses. For each rank the page touches, I take each key's IDs from the key's index, ordered by ID in the asked direction. Each key's list is limited to the rank's upper bound, then they are merged and the rank's slice is paged. The parts are joined with `UNION ALL`, carrying the rank as `SORT_KEY`, so the existing `MIN(page.SORT_KEY)` and ID ordering still applies. The key values become bindings placed before the filter's values. If the page is empty, I still need a valid subquery, one that returns no rows.

The keys' column holds 512 characters, and a longer list is stored cut. A cut key no longer proves two studies alike, so if any key reaches that length the helper gives up and the old grouping runs. A failing statement must be told apart from "cannot serve", hence a separate `failed` flag that makes `find` return false. For descending order, both the rank order and the ID order within each key reverse. The ranking statement embeds the representative IDs as numbers in the text. That is fine because they are integers read from the table. The ranking statement also aggregates, so the MariaDB prefix has to be computed before both statements and applied to both.

Because the keyed path sets `total` itself, I need to check how `find` fills `total` on this branch. It must not be counted again or overwritten by the series-based count. That path is probably only skipped for the other branches. Whether `MODALITIES IS NOT NULL` loses any study the old grouping would list also needs a look. A study without series probably has no key and no matching series either way.

Tests should compare the keyed page with the grouped one on the same data. They should cover ascending and descending order, offsets that straddle rank boundaries, several keys sharing one rank, and keys that show no asked modality. They should check that the total is right, that a key at the column's length falls back correctly, and that the widened `SharedCount` still serves counts.